The test helper that turns images into file bytes only encodes its own generated noise picture, so export tests keep a separate copy of the same "save to format, GIF via our writer" logic. Let any test encode an arbitrary image through the shared helper, so that the duplicated code can go.

Right now `encoded` in the testimages namespace builds a noisy image from a size and seed and then saves it. GIF goes through `encodeGif`, because Qt has no GIF writer. Every other format goes through `QImage::save` into a buffer, with quality 90 for "jpg" and -1 for anything else. The export test support's `pictureBytes` paints its own gradient image and repeats that dispatch: a buffer, a `qstrcmp` check for "gif", and a `QImageWriter`. It cannot reuse `encoded`, because that function only accepts a size and seed, not an image. I'll split the encoding step out into `encodedImage(image, format)` and keep `encoded` as a thin wrapper, so existing callers are unaffected.

`pictureBytes` then calls `testimages::encodedImage`. That lets it drop the GifWriter, QImageWriter and QPainter includes and pull in TestImages.h instead. One edge case is that callers pass "jpeg" as well as "jpg". The quality check matches only "jpg", so "jpeg" keeps Qt's default quality. Previously `QImageWriter` also used the default, so nothing changes there. The prepare-image tests can also drop their pointless `prepared` wrapper while I'm there. Existing format-roundtrip tests should still pass for every format, GIF included.